Exporting the result grid to Excel goes through a layer that imitates driving a separate spreadsheet application, with its own factory, failure callbacks and deferred error boxes. That is far more machinery than writing a workbook and opening it needs. Exporting should simply write the workbook, without the grid's blank row, and open it in the desktop's spreadsheet program.

Today main builds an automation::XdgDesktop with a failure handler that raises a critical message box. It wraps that desktop in an InProcessSpreadsheetFactory and runs exportToExcel through it. The export action also checks for NothingToExport and shows kNothingToExportMessage, even though MainForm::exportToExcel already refuses grids with fewer than 3 rows. The grid adapter exposes flat-index rows/cols/textAt, so the writer has to know about the blank separator row. I want a single function that takes the export grid and a plain Desktop (missingSpreadsheetProgram, open) and writes the file. The grid interface should become header-plus-data rows read by row and column.

MainForm keeps its own "Nothing to export!" check, so the callback can drop its outcome handling and ignore the owner and dialogs arguments. XdgDesktop loses reportFailure and moves out of the automation namespace. How open or write failures reach the user still needs a look. The benchmark and the ResultGrid tests move to the new interface. A test should pin down that the sheet has 2 rows for one data line, header at row 0, with no blank row. Cell text that looks like "_xHHHH_" must round-trip, so the test reader decodes those escapes the way spreadsheet programs do.